The editor cannot currently tell whether a file's bytes are text or binary, so an image or executable can be opened as if it were a document. Wanted: a simple check that accepts ordinary text, and rejects binary files like PNG images, ELF executables, or files with stray NUL bytes. "Ordinary text" includes tabs, CRLF, Windows-1252 accents and quotes, old form-feed and Ctrl-Z end marks, UTF-8 BOM, and BOM-marked UTF-16.

The text-file code already decides encodings, for example encodingToWrite keeping Windows1252 while it can hold the text. Nothing in it yet judges whether raw bytes are text at all. I plan a static TextFile::looksLikeText taking a QByteArray. It will judge by control characters, not by whether the bytes decode cleanly in some encoding, because Windows-1252 accepts almost any high byte and would let nearly everything through. The rule is that tab, CR, LF, form feed and Ctrl-Z are allowed, while NUL and most other C0 controls mean binary. Bytes at 0x80 and above are allowed.

UTF-16 is the tricky case, since it is full of NULs. A leading UTF-16 byte-order mark has to be recognised and accepted before the control scan runs. A UTF-8 BOM passes anyway. Empty input counts as text. The test should pin down each of these: plain text, Windows-1252 with end marks, the UTF-8 BOM, BOM-marked UTF-16, empty input, a PNG header, a NUL in the middle of text, and an ELF header. The ELF header starts with DEL and contains low control bytes. Each case reports its hex on failure. Callers that open files probably still need a look to use the check.